The INI file class's header restates the INI library's template signature and type alias by hand. Any code that includes it depends on those copies matching the library exactly. The header should not depend on the library's internals, and reading and saving should behave exactly as before.

Today the header forward-declares CSimpleIniTempl, SI_NoCase and SI_ConvertA and rebuilds the CSimpleIniA alias so it can hold a std::unique_ptr<CSimpleIniA>. That copy has to match the library's real declarations. Parts of such a library can be selected by configuration, so a hand-written forward declaration can name a different type, or clash once the real header is included after it. It also ties every includer to the library's template layout. I would rather hide the library entirely. A private nested struct, declared in the header and defined in the source file, holds the CSimpleIniA by value. The source file then calls the same SetUnicode, LoadData, GetValue, SetValue and Save through m_data->ini instead of m_ini.

The unique_ptr still points to a type that is incomplete in the header, so the destructor must stay defined where the struct is complete. The old code had the same need, so that is probably already done, but it needs a look. Tests should pin that behaviour is unchanged. Section and key names still ignore case. A malformed integer still reads as the default. Content that fails to load still reads as no keys. Saving still keeps lines the program did not write.